Three problems show up in the setup page code. When a page's window is destroyed, the page still holds pointers to its old section and row widgets, and later code can reach destroyed widgets through them. A page with an empty title format gets gettext's catalogue header as its title instead of an empty string. A page listed before the measuring pass at start-up prints its entries without labels. Each page should behave the same whenever it is listed, titled or rebuilt.

forget_built_items is the destroy callback on a page's form dialog. If the dialog that is dying is still the one recorded in BuiltItems, it clears form_dialog and the item list. The page also keeps arrays of widget pointers in section_widgets and row_widgets, sized by section_count and row_count. Those arrays are left as they are, so after the window goes they point at destroyed widgets. Anything that later manages, unmanages or reads those frames or rows before a rebuild would touch freed widgets. I null both arrays with std::fill in the same guarded branch. That keeps the existing rule that a newer window's state is not wiped, and it needs <algorithm>. A test should destroy a page window and check that every section and row entry is null. It should also check that destroying a stale window, after a rebuild into a new one, leaves the new pointers alone.

The PageWalk constructor builds the title as _(title_format) whenever title_format is non-null. gettext of an empty string returns the PO header, so a page whose format is "" gets that header text as its title. I test that the format is both non-null and non-empty before translating. Otherwise the page gets an empty string. A test with an empty format should see an empty title.

In PassList, list_format is normally filled during PassMeasure. If a page is listed before that pass has run, the format is still empty and the labels are lost. I build list_format on demand when its first byte is zero, using build_list_format with the page's label_width. This keeps PassMeasure as the usual place the format is made. A test should list a page that was never measured and check that its labels appear.